The amplifiers' REST and WebSocket clients begin their failure texts with tags such as the network-error and JSON-parsing-error ones, but translate them in their own class context. The translation file lists these tags in one context only. They should come out exactly as the UDP/array path's tags do, so every consumer gets the same text.

Today a shared header holds the array path's reply tags, such as networkError(), each translated with QCoreApplication::translate in the "QObject" context. IRestAPIClient and IWebSocketClient instead call tr("IDS_NETWORK_ERROR") and tr("IDS_JSON_PARSING_ERROR_RECEIVED"). In a Q_OBJECT class, tr() looks the id up under the class name. The translation file lists these ids under QObject, so those lookups probably miss. The clients then likely emit the raw id, or at least a prefix that differs from what the array path produces.

I could duplicate the entries under each client's context in the translation file, but that invites drift. So I route both clients through the shared helpers instead. I add a JSON-parsing helper next to networkError() and widen the header comment to cover the REST and WebSocket clients.

Every fail() call in the REST client needs switching: bad address, deadline timeout, oversized reply, transport error and invalid JSON. The qWarning line should switch too, as should the WebSocket error handler. Any other tr() use of these ids still needs a look.

A test should check that each failure text starts with exactly the helper's string. For example, a non-object JSON body should yield exactly the parsing tag.